The test harness can start a child program, read its output lines and close its input, but it cannot send the child a line on standard input. The new server-host mode runs its gets each time it reads a "go" line, so tests need a way to write single lines to the child without closing its input.

Today Child wraps a spawned program. It keeps a descriptor for the child's standard input, in_, which CloseInput shuts. Line reads output one character at a time. Nothing writes to in_, so the only signal a test can send through the pipe is end of input. The object-API server host reads lines and acts on each "go", and it only prints "threads left" once its input closes. A test therefore has to talk to it several times first and close the input last.

I'll add a WriteLine method that appends a newline and loops on write until the whole text is out. It retries on EINTR and returns false on an error, on a zero-byte write, or when in_ is negative, which probably means the input is already closed. Looping matters because one write to a pipe can return short. Returning a bool rather than aborting lets the test report a child that died. A test should send "go" twice, expect "gets 100 ok" both times, then close the input and check the thread count.